The data map is hard to read on its own and poor to share. Nothing on it says which colour belongs to which rule, or what the plain and red-hatched cells mean. A bit rule that fills only part of a byte is named in the hover text without saying which bits it takes. Hex values can vanish into the hatching, and the hover text prints "0X" instead of "0x". A saved picture is a bare screen grab: it keeps the picked row's frame, has no title, and is always offered as "data-map.png". I want a legend, clearer hover text, and a titled, clean saved picture.

Today the view draws 1,500 cells and nothing else. Its height hint is kMargin plus kLines rows of kCellHeight plus 8 pixels. setRules keeps only the spans and the per-row descriptions, so the view has no short name to show for a rule. The tool tip builds its value part with one format string and then calls toUpper on the whole string, which turns the "x" of "0x" into "X". For each covering row it prints just "row N" and the description. savePicture is grab().save(path, "PNG"). That takes the widget at whatever size the layout gave it, and it includes the thick frame of the picked row.

For the legend, the view needs a name for each row. I will add a third map to setRules and default it to empty, so other callers keep working. The analysis panel can fill it from each row's Mnemonic column. The legend has two fixed entries, unused and overlap, then one swatch per span. The entries sit in columns of fixed width, as many as fit across the grid's width, and they wrap onto new lines. Each label is elided so a long mnemonic cannot spill into the next column. The legend starts a small gap below the grid. The height hint grows by the legend's height. Since that height depends on the number of spans, setRules has to reset the minimum size and call updateGeometry, or the layout keeps the old height and cuts off the legend. I draw the overlap swatch the way the grid hatches overlaps, on the unused colour, so it looks like the cells it explains.

For the tool tip, bitRows_ already holds which rows own each bit, so I can find, for each covering row, the first and last of the byte's eight bits it owns. I prefix "bits a–b: " only when the row owns some bits but not all eight. A byte rule or a whole-byte bit rule then keeps the current wording. A single bit reads "bits 3" with no range. I will write the value part as "0x" plus the uppercased two hex digits, so only the digits change case.

Hex values drawn over DiagCrossPattern hatching are hard to read. I will fill the text's bounding rectangle with a mostly opaque white before drawing the digits. That keeps the hatching visible around the value, where a full white cell would hide it.

For saving, I clear highlighted_, grab only the sizeHint rectangle, then restore the pick and call update so the screen stays as it was. Grabbing the hint rather than the whole widget makes the file's size independent of the window size. With a non-empty title I add a 28-pixel band above, in bold, on the window colour, and draw the map under it. The panel should offer a file named after the configuration and the table, in the configuration's folder, and pass a matching title. That needs a setter on the panel, and the panel's owner, which I still need to look at, has to call it. The three new strings also need Msg entries and English default texts, and the count in that array goes up by three.

The test should use a coil rule at Position 45, Bit 3, five points. It should check that the tool tip for byte 45 contains "bits 3–7: row 1: …". It should then pick row 1, save with a title, and check two things: the PNG's height is the hint's height plus 28, and the view still reports row 1 as picked.